Changes to a loaded equipment file are being made to go through a single edit path, so that notifications and the unsaved-changes state stay consistent. The compare and merge tests do not follow that path. They change documents directly with the raw record, name and unit-count mutators, and sometimes call the change notification by hand. Once those mutators are no longer open to callers, these tests stop building. The tests need a supported, test-only way to set up differing documents and to simulate an edit in the open file, with the same coverage and assertions as now.

The compare tests build their fixtures by changing documents directly. `append` writes a blank `UnitRecord` through `recordForEdit`, sets the fuel, names the unit with `setName` and bumps `setUnitCount`. The callbacks passed to `writeChangedPair` change fuel, ammo and names in the same way. The shorter-file test cuts the count with `setUnitCount(10)`. Two places in `compareListsFiltersTakesAndOpensUnits` change the live `f.context.document`, then call `notifyUnitChanged` themselves, so that the open compare window sees a new difference row.

Production code now routes its changes through `DocumentEdit`. Loading opens a Reset edit and commits it. Renumbering is an Amend edit. New-file opens a Reset edit, and the add-unit helpers take the edit object. Saving calls `markSaved` in place of `setChanged(false)`. The direct mutators on `Document` are on their way to being closed off, and the tests are the remaining callers that reach into them. I don't want each test to set up a `DocumentEdit` with a label and kind and commit it just to set one byte. That is noise, and it would tie fixture setup to undo labels that mean nothing here.

So I'll give the tests a small helper, `zr4::test::poke(document)`, in the shared `equipment_builder.h` test header. It exposes `record(unit)`, `setName`, `setUnitCount` and the other few changes fixtures need. This keeps each call site a one-line swap of the old mutator. Other test files (the diff/merge unit tests with `setField`, `appendUnit` and `dropTo`) switch to the same helper, so there is one test-side entry point.

The subtle part is notification. The live-document cases depend on the compare model reacting to a change: `QTRY_COMPARE(model->rowCount(), 1)`, and then 2 after the second change. If I drop the explicit `notifyUnitChanged` calls, `poke(...).record(unit)` has to announce the change itself, probably when the temporary it returns goes out of scope, the way a committed edit would. I'll check that this ordering holds: the assignment to `.fuel` completes before the notification fires. Otherwise the model recomputes against the old value and the row count never moves. For documents that are only written to disk via `writeChangedPair`, an extra notification is harmless. Each statement makes its own temporary, so a sequence like `append` produces several small notifications, not one reset. That is fine for fixtures, though the helper must also cope with writing a slot at `unitCount()`, before the count is raised.

Nothing else in the test logic changes. The expected rows, the take/filter flow, the double-click and Enter paths into `unitEditorWindow` with `recordIndex()` 7, the shorter-file prompt and the merge conflict on unit 2 fuel against theirs-only ammo on unit 4 all stay as they are. The merge test's "ours" side keeps its unsaved change, and I'll check that it is still made in a way that leaves the document marked changed.

What the tests should pin down stays the same. A change to the live document after the compare window is open adds exactly one row per changed unit. Double-click and Enter open that unit. Taking a shorter file asks first. Merging lands in a new unsaved file. If the helper's notification ever breaks, the `QTRY_COMPARE` on row count fails, which is the signal I want.